When a very small number is typed into a row whose factor is also small, the product underflows and every other row shows 0, as if nothing had been typed. The table should mark such a value as unrepresentable rather than pass it off as zero, matching how the number reader treats values lost below range.

Right now Recompute multiplies ReadNumber(editedText) by the edited row's UnitFactor and stores the product in UnitValue at BaseIndex. When a nonzero input times a small factor drops below the double range, the product is exactly 0.0. RowValue and DisplayText then show a genuine zero in every other row. The number reader now returns NaN for input lost below range, so the base calculation should follow the same rule. The command-line WriteOne path does the same multiplication separately, so the check belongs in one shared function that both call. Otherwise the window and the conversion output could disagree. RowValue is the wrong place for it because only the base calculation has both the input and the product, which together reveal whether the input was lost.

The condition is a product equal to 0.0 while the input is not 0.0. A typed 0 or -0 still gives zero, because -0.0 compares equal to 0.0. A subnormal result is left as it is. A NaN input already gives a NaN base. Tests should cover three cases: a tiny input in a small-factor row gives NaN in the other rows, a typed zero still gives zeros, and WriteOne matches Recompute. How DisplayText renders NaN still needs a look.